Several places each carry their own copy of the same small hex routines: lowercase hex for digests, uppercase percent escapes, and reading a single hex digit. These copies can drift apart. They should share one tested implementation, and every caller's output should stay exactly as it is today.

Md5Stream::FinishHex finishes the EVP digest and re-initialises the context for MD5 so it can be used again. It then builds the string itself from a local lowercase "0123456789abcdef" table, high nibble first. Sha256Hex repeats that loop almost character for character. There are also copies of a HexDigit helper and of uppercase percent-escape loops in form encoding and in the request target code. Each copy is small, but they are already unlikely to stay identical. The Sha256 version reserves space and this one does not.

I'm moving all of it into platform/HexText.h. This file includes that header, and FinishHex returns platform::HexLower(digest, length). Finishing and re-initialising the context stay exactly as they are. The output has to remain lowercase and two characters per byte, so existing comparisons against stored MD5 strings keep matching. The other files switch to HexDigitValue, PercentEncode and AppendPercentEscape in the same way. A test should pin down that HexLower gives "009fa0ff" for 00 9F A0 FF, which covers the zero and 0xFF edges. It should also cover digit values in both letter cases, rejection of non-hex characters, and a percent encode/decode round trip over all 256 bytes.